The main window's command states are computed from two inputs that can disagree: a "child open" flag passed in by the caller and the kind of child currently in the frame. Closing a list calls the update with `false` while the list is still in the frame, so the truth of "is anything open" depends on call order instead of on the frame itself. The states should follow only the child in the frame and the folder's currency. Tests should cover every state, including the leva conversion command, without the always-on fields that never change.

Today `CommandStatesFor(bool childOpen, ChildKind openChild, Currency currency)` derives open, write and convert states from `childOpen` and uses `openChild` only for `readBankFiles`. `TSDIAppForm::UpdateCommands(bool)` forwards whatever its caller says. `FormCreate`, `ChildClosed` and `EuroItemClick` pass false, and `OpenChild` passes true. The tests even pin a case where false is passed while a Personnel child is still recorded. That redundancy is the root of the trouble. `ChildClosed` already resets `childKind_` to `ChildKind::None` before it updates, so the kind alone says whether the frame is empty. I drop the bool and compute `empty = openChild == ChildKind::None`. The open commands follow `empty`, `writeFile` is `!empty`, `readBankFiles` is set when the kind is Personnel, and `convertToEuro` needs an empty frame in leva.

The `companyData`, `exit` and `about` fields are always true and never vary. They only make the struct look like it carries states it does not. I move that fact into the comment on `CommandStates` and remove the fields. The defaulted `operator==` stays, so tests can compare whole rows. I also build the result with designated initializers, so each field is named at the point it is set.

Other code has to follow. `UpdateCommands` loses its parameter, and every call site becomes `UpdateCommands()`. The main window test that called `UpdateCommands(false)` on an open personnel child no longer has a meaning, so it goes. I should still check whether anything else in the project calls `UpdateCommands` with an argument. The old comment said the lists call it from their close handler. If a list still does that, it must change too, and it would then see the kind before `ChildClosed` clears it. That is correct, because the list is still in the frame at that point.

In the unit test I replace the four separate cases with a table of (child, currency, expected states) rows. The rows cover an empty frame in euro and in leva, because only the leva case enables conversion. They also cover Personnel and Payment in leva, to confirm that conversion stays off whenever a list is open and that only Personnel reads bank files. A failing row prints the child and currency as integers so it can be identified. I need `<tuple>` for the row type.